Loading a payload has no bound on how much source text it reads in all. Includes are capped only by the number of pages they expand to. So a payload that includes one large file thousands of times stays under the page cap but still reads and holds gigabytes. The same gap exists for an `extends` base. The whole load, meaning the root, the base and every expansion of every include, should fail cleanly once the text read passes a fixed bound. The error should name the file that crossed it. Tests need to be able to set the bounds small.

Today `load_from_path` reads the root with `read_payload_file`, then reads any `extends` base the same way. It builds an `IncludeChain` only when it reaches `pages`. Inside `expand_includes`, each include goes through `read_payload_file` again. The only budget is `count_expanded`, checked against the global `kMaxExpandedPages`. Nothing measures bytes. An include of a big file with few pages costs almost nothing against that budget, but each expansion reads and parses the whole file again. The header comment says the parsed tree takes about four times its source text, so memory grows with the total text read, not with the page count.

I want a second budget, kept next to the page budget and shared by the whole load. The chain is the object already threaded through the recursion and already holding the shared page counter. I give it the byte counter too, through a `LoadLimits` value that holds both bounds. The chain then has to exist from the very start of `load_from_path`, not just before the pages. That way the root read and the base read count as well, and the `pages` branch reuses the same chain instead of making a fresh one. `load_payload` takes the limits with a default, so callers that don't care stay untouched, and tests can pass tiny values. `count_expanded` and the `ExpansionLimit` error should now read the bound from the chain's limits instead of the constant, so a small test limit shows up in the message too.

The counting happens in one chain method, `read_counted`, so every read site goes through the same rule. It works out what is left of the budget, clamped at zero so the subtraction cannot wrap. It passes that as the maximum to `read_payload_file`, which refuses an oversized file before reading it. On success it adds the reported size. I could have read first and checked afterwards, but that would hold the very text the bound exists to avoid. When the reader reports `SizeLimit`, it names the path and the per-file allowance. I replace that with the caller's `shown_as` and the whole load's bound. That matters because the number the user can act on is the total limit, not the leftover. For includes, `shown_as` is the string as written. For the root and base it is the path.

Edge cases. The budget is compared with "more than what's left", so landing exactly on the bound must still load. The clamp to zero covers a load that is already at the bound. An include expanded several times is counted every time, which is the point. Failed reads add nothing unless the text was read, since size is set once the text is read, before it is parsed. On the non-size error path, whatever size the read reports doesn't matter, because the load fails anyway.

The reader also has to change. It takes the byte maximum and an out-parameter for size, and it should stat before reading and refuse non-regular files. A device like /dev/zero never ends and would defeat any byte bound. A FIFO could block. That behaviour lives in the file-reading helper I still need to check.

Tests should pin the exact boundary. One case is N includes of a 100-byte file loading when the bound equals the root size plus N×100. Another is the same file failing one byte lower, naming the include as written. A bound below the root's own size should name the root's path, and a base that exceeds the bound should name the base's path. Separately, FIFOs, /dev/zero and /dev/null should be refused as root, base or include with "not a regular file".